The test sources don't match the project's formatting conventions. Access specifiers are flush with the class keyword instead of indented by one space. Trailing comments on neighbouring lines are aligned inconsistently. Initializer tables are padded unevenly. Short if-blocks are spread over several lines where the style keeps them on one. Long calls and string literals run past the column limit.

Running the formatter over these files produces noise, which hides real changes in review. The tests should be brought in line with the formatter's output without changing what any test does.

The statistics table test has drifted from the formatter's output in a few places. The `protected:` label in `StatisticsTableTest` sits at column zero, but the style wants it indented one space. The three `PhyPresent.Add` calls carry trailing comments that aren't aligned: the two single-digit calls have the same two spaces before `//` as the `Add(11)` line, so their comments start one column left of its.

The `clicks` table in `GraphedColumnFollowsTheSortColumn` also has uneven padding. The formatter aligns the entries by column, so the shorter ones need different padding than they have now. The guarded `EXPECT_TRUE` on the header icon that was sorted before is split across a brace block, while the style allows a short single-statement if on one line.

I'm only fixing whitespace and layout, not content. Rewriting the table, for example turning the struct literals into named constructions, would make the diff harder to trust. The values have to stay exactly as they are. The mix of `Mac` and `Phy` clicks with their sort and value-type expectations, including the `-1` for column 8, is what the test actually checks. Moving a token by accident would change behaviour that is easy to miss in a whitespace change. So I'll check each row's four numbers against the current ones.

The same pass runs over the other test files so the formatter leaves the whole tree alone afterwards. That covers the table-menu and export tests, where the `ElementPage` fixture has the same `protected:` issue and there are long lambdas and `Table(...)` calls. It also covers the beacon reader cases with their comment columns, and the country element tests with string literals over the limit. Splitting a string literal into two adjacent pieces keeps the concatenated text identical, which matters because those tests compare exact tree text.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter afterwards makes no further edits.